The task's bandwidth limit is honoured only by local copies. FTP uploads and downloads ignore it and run at full speed. The FTP client also needs a way to warn the user, in the run's log, when it is about to send a password in plain text because the settings allow it. FTP transfers should stay within the same run-wide rate budget as local copies, and that warning should reach the log.

Today TLocalStorage works out the bytes-per-second limit from the task's bandwidth settings. The FTP storage never consults it: TransferProgress only updates the run's progress and checks for a stop. I am moving BandwidthLimit up to TCustomStorage. I am also giving the base a lazily made TransferRateLimit that every transfer of the run draws from, so the budget is shared and many small files cannot each start a fresh quota. The shared-rate copy test pins down exactly that case. In the FTP storage, progress reports are cumulative per transfer. So I keep transferAccounted_, reset it in TransferBegins, and charge only the fresh bytes to Take, passing the run's stop callback so a wait can be broken. When Take fails, TransferProgress returns false to abort the transfer. If bytesSoFar does not grow past transferAccounted_, nothing is charged.

FtpClientEvents is also gaining a pure virtual Warning. The FTP storage must override it and log at llWarning with secrets masked. The quiet restore events need an empty override. Any other implementers probably need one too, which still needs a look.